Saves and copies in the console do not all protect existing files. Copying images removes the target before copying, so a failure can lose it or leave it half-written. Some saves miss a full disk. Every save and copy should replace a file only when complete, and report the system's reason.

Today SaveFileAtomically wraps a QSaveFile in a local TTakeAllWriter so that short writes count as failures. TToolManager::SaveToFile and TLogExporter::ExportLog still drive their own QSaveFile. The exporter's writers never check write counts, so a full disk can probably pass unnoticed there. CopyDirectoryContent removes the target and then calls QFile::copy, which leaves a window where the old file is gone. LoadToolFiles ignores the result of QFile::copy. I want one path for all of this. SaveFileAtomically will delegate to inhouse::SaveFileAtomically, which should carry the system's reason and guarantee the bytes are on disk. I will add a CopyFile that reads in kReadPiece chunks through that path. The exporter and tool manager then call these instead of using QSaveFile directly.

For edge cases, a read error throws from inside the write callback. I still need to check that the inhouse save discards its temporary file when an exception passes through. An export that is cancelled returns false and keeps the old file. A failed example copy in LoadToolFiles only logs a warning through SelfLog. Tests should cover three cases. A full disk during a copy must leave the existing target untouched and give a message naming the system's reason. An unreadable source must give "Cannot copy". A cancelled export must leave the earlier index.html as it was.